When a clerk saves a window drawing from the designer ("Promjena tipa") on an order item, the copy is written straight away, even if another station is holding or has just changed that item. The new size can then fail to reach the item, leaving a copy drawn to one size on an item of another. A size the item's type cannot be made in is also accepted without a check. In every case the designer closes as if the save worked, so the drawing is lost. A refused save should say why, leave the item and its copy as they were, and keep the drawing open in the designer.

Today `SpremiProzor` returns nothing, and the designer's callback in `cPromjenaClick` always returns true, so the designer closes whatever happens. The function reads the item with `StavkaIzUnosa`, marks the order's lists as not optimized, and writes the copy with `windows::SpremiKopiju`. Only after that, and only if the drawn width or height differs, does it try `app::StartEdit(tStavkeRN)` to put the new size on the item. If another station holds the item, that edit fails, but the copy has already been replaced. The stored copy then no longer matches its item's size, which is the invariant the order tests read back. No check is made that the new size is valid for the item's type.

The fix is to take hold of the item before anything is written. If `tStavkeRN` is not already being edited (`Uredjuje`), I call `Edit()` myself inside a try block. On an exception I cancel any half-entered edit, report the refusal with `app::TellRefusal`, and return false. I prefer this to `app::StartEdit`, which only gives back a bool. With the exception I can report the other station's reason and know exactly what state the dataset is in. Once the item is held, its size compares against the drawing. If the size changed, `ProvjeriMjere` runs on the item with the new width and height. If it refuses, I cancel the edit, show the message, and return false. Refusing at this point, rather than saving and then reverting, keeps the drawing in the designer for the clerk to fix.

The post itself can still fail after the copy is stored. The item then keeps its old size, so the copy has to go back too. Before saving, I load the existing copy with `windows::PrenesiKopiju`. If `app::PostOrCancel` fails and the size had changed, I write the old copy back, if there was one, and call `UskladiNalog` on the order. That probably brings the order's totals back into line. The drawing is already gone from the designer at that point, and the comment should say so honestly. If the size did not change, a failed post leaves the new copy, which still matches the item's size. If `SpremiKopiju` writes nothing, I cancel the hold and set no fields. Every path that gets past the checks ends by turning the copy preview back on, redrawing, and returning true. When the item was already in edit because the clerk was typing, I don't take a new hold, though a refused size or a copy that writes nothing cancels what was typed.

The header declaration becomes `bool`, with a note that false means the drawing stays in the designer. The designer callback simply passes the result through. `PrikazKopije = false` and `OznaciNeoptimiziran` move after the refusals, so an early return leaves nothing switched off and the lists are not marked stale.

For tests, the two-station random walk should gain a "Promjena tipa" step. It opens the designer on the shown item, often at another width, and sometimes has the other station hold or change that same item first. A save the form refuses must leave the designer open and then close it without saving. After each step, the item's row and its copy must read back exactly as they were while the other station held it. Every copy must still match its item.